The two disc lookup commands, the MusicBrainz one and the freedb-style one, each carry their own copy of the code that reads --timeout and --choose. Both copies check the values and report them the same way today, but nothing keeps them in step. A later fix to one, such as a changed range or a reworded message, could silently miss the other. The two lookups should share one way of taking these options, so that users see the same limits, the same messages and the same Usage exit from either command, with no change in behaviour now.

Right now MusicBrainzLookup and Lookup each parse --timeout and --choose with identical inline blocks. For --timeout they read the value as a double and reject it if the conversion fails, if it is not strictly greater than zero, or if it is above 3600. A rejected value prints "--timeout needs a number of seconds (up to 3600)" and returns Usage. An accepted value becomes milliseconds with a floor of 1, goes into ConnectTimeout and ReplyTimeout, and ExchangeTimeout gets three times that. For --choose they read an int and reject a failed conversion or anything below 1 with "--choose needs a match number from 1". Having the same text in two places is the whole problem, since a future edit to one is easy to make without the other.

I'll move both checks into one helper that takes the parser, the error stream, the client and a reference to choose. It returns false after it has written the reason, and each caller turns that into Usage. The helper has to be a template over the client type, because the two commands use different client classes. As far as I can tell they only share the three timeout field names, ConnectTimeout, ReplyTimeout and ExchangeTimeout, and not a common base. A template asks for nothing beyond those members. The other choice would be a small struct of timeouts that each caller copies back into its client, but that adds glue in both places and can still drift, so I'll skip it.

I'm keeping the return as a bool and not the exit code, so the helper knows nothing of Usage and Failed. Each caller keeps "int choose = 1" just before the call, which keeps the default in the caller's hands. The helper writes choose only when the option is set. The reason the old code exits with Usage is that a value is out of range, and that stays. Timeout is still checked before choose, so when both are bad only the timeout message comes out, as it does today.

Ordering around the helper matters too. In Lookup the "--save needs --local FOLDER" check still runs first. In MusicBrainzLookup the Contact fallback is still set first. Both happen before ReadDisc, so a bad option still fails without touching the drive. The edge cases stay as they are. "!(seconds > 0)" turns away NaN as well as zero and negative numbers. A tiny positive value still rounds up to 1 ms through qMax. And 3600 itself is allowed, because only values greater than 3600 fail.

The helper goes above MusicBrainzLookup so both callers can see it. Since it is a template, it only gets compiled for the two client types that use it. Its comment should say that the timeout covers the connection and each reply, and that the whole exchange gets three times as long, because that reasoning used to be spread across two places.

Tests should pin down that both commands behave the same: a non-numeric, zero, negative, or just-above-3600 --timeout gives the timeout message and Usage. 3600 and a small value like 0.0001 are accepted. A --choose of 0 or non-numeric text gives its message and Usage. Leaving --choose out keeps the first match. If there is a way to look at the client's timeouts, it should confirm that ExchangeTimeout is three times the per-reply value.